Each constituent slot records what kind of constituent it is (contaminant, water nutrient, or soil-only nutrient) as a bare integer, 1, 2 or 3. Each file that fills or checks these codes keeps its own copy of the numbers: local constants in one place, literal 1s and 2s in others, including tests. A mismatch between any two copies would silently mistype a slot. The kind should be a named type that all code shares, and "is this slot a contaminant?" should be asked the same way everywhere.

Right now `constituent_type` in `transport_state` is an `array1d<int>`, and the only record of the meaning of 1, 2 and 3 is a comment on the field. This file has its own file-scope `kContaminant = 1`. Inside `add_nutrient_slots` it also defines `kWaterNutrient = 2` and `kSoilNutrient = 3` for the `append_fill` calls, and `init_contam_soil_state` checks `constituent_type.at(c) != kContaminant`. The overland sediment step compares against a bare 1, and the tests fill slots with literal 1 and 2. None of these places is tied to the others.

My plan is to make `constituent_type` an array of `constituent_kind`, taken from a shared transport header. I'll delete the local constants and have the `append_fill` calls name `constituent_kind::water_nutrient`, `soil_nutrient` and `contaminant`. The state header also gets small helpers such as `is_contaminant(t, c)` that read the slot's kind through `value(c)`, which probably gives "none" for slots out of range. I prefer helpers over an enum comparison at each call site because the question is nearly always "is this a contaminant" or "does this ride in water". If those questions live in one place, adding a new kind later will not mean hunting down every `!= 1`. The condition in `init_contam_soil_state` stays the same: nutrient pools still take the branch that sets `land[k]` to zero.

Changing the element type means every `append_fill` caller has to pass the enum. That covers the two test fixtures and the three calls in this file, and anything else that still passes ints should now fail to compile, which is a useful way to find them. I also still need to look at whether any output or debug code prints `constituent_type` as a number. Tests should pin down that nutrient slots are typed as water nutrients and that the soil-only ones appear only when `soil_con_trans` is set. They should also check that contaminant slots still get skipped or picked exactly as before.